On the company info page, following or unfollowing an account succeeds but the "粉丝数：" follower count under the name keeps showing the old number until the page is reopened. The shown count should move by one right after a successful follow or unfollow, without fetching the profile again. It should never go below zero, and a failed attempt should leave the count alone.

Right now `viewDidLoad` builds the follower-count label inline and hands it straight to `root->addSubview`, so the controller keeps no handle to it. `attentionCallBack` reads `attendButton_->tag()` to tell whether this was a follow. On failure it prompts "添加关注失败" or "取消关注失败". On success it flips the button's tag and title. It never touches `user_->followersCount` or the label. I'll keep the label in a new `followers_` member, with a UILabel include and an accessor in the header, and on success adjust `user_->followersCount` by +1 or -1. I'll clamp it with `std::max(0, …)`, which needs `<algorithm>`, and then set the label text. I'm choosing a local adjustment over refetching the profile because the platform's reply may not count the reader's own write yet, and a refetch would add another request. The label update is guarded with a null check on `followers_`.

The failure branch currently falls through the else-if chain. I'll make it return early, so the count can't move on failure. The button is probably disabled while the request is out, so that early return also needs to re-enable it. `SuggestionUserStatusesController` and `UIInfoViewCtrl` get the same treatment. Tests should pin down four things: +1 on a successful follow, -1 on a successful unfollow, no drop below zero, and on failure an unchanged count with the button enabled again.